Ctrl-C does not reliably end a console line read. When the interrupt arrives after the reading thread has registered itself but before it has actually begun to wait in the console, the cancellation has nothing to cancel. The read then sits waiting for Enter, especially on Wine. Likewise, a line read that starts while an interrupt is still pending waits for a whole line instead of reporting the interrupt. Ctrl-C should end a pending or about-to-start line read promptly with the Interrupted status, the same way a signal ends read() on Linux.

Today, endConsoleLineRead takes the LineReader lock. If a thread is registered, it sets `ended` and calls CancelSynchronousIo once. readConsoleLine registers through ReadingLine and then checks reading.ended() before each read, and again after a failed read. There is a window between that check and the thread actually entering its console read call. If the handler's single cancel lands there, it cancels nothing, and the reader goes on to wait for Enter. The old test papered over this by firing Ctrl-C repeatedly until the read ended. The flaw is in the production path, so that workaround only hides it.

I'll make the handler persistent instead of relying on the test. The LineReader gets a manual-reset event that is set whenever no line is being read. ReadingLine resets it when it registers and sets it again in its destructor. endConsoleLineRead then loops. Each attempt takes the lock, returns if no thread is registered, cancels, and waits briefly on the idle event, returning once it is signalled. I'll bound this with kEndReadAttempts and kEndReadWaitMs so the control handler can never hang forever. In practice a reader still outside the wait reaches it quickly, and the next cancel catches it. The lock is released before the wait, so the reader's destructor can take it.

The `ended` flag also goes away. The interrupt flag that InterruptWatch already keeps becomes the single source of truth, exposed as interruptRequested(). readConsoleLine checks it before each read and when a read fails. Registration happens before that check, which closes the race from both sides. If the interrupt is set before the check, the reader returns Interrupted without reading. If it is set after, the handler sees a registered thread and keeps cancelling. This relies on the handler setting the flag before it calls endConsoleLineRead, and the header comment should state that order. It also gives a new behaviour I want: a line read that begins while an interrupt is pending ends at once instead of waiting for Enter. ERROR_OPERATION_ABORTED from Windows' own console handling still counts as an interrupt.

Edge cases to watch are these. The event is created once per process and never closed, which is fine for a singleton. The destructor must set idle even when DuplicateHandle failed and no thread handle was stored. After cancellation, Wine keeps its own console read pending and will swallow the next keys. The tests therefore need a helper that feeds Enter and flushes input afterwards.

The Ctrl-C test should send a single control event rather than a loop. It should collect the status through a promise, fail if the read does not end within the hang guard, and expect Interrupted. A second test should raise the interrupt first, then feed a line, and check that the read reports Interrupted. After clearing the watch, the typed line should still be readable.